The FFT tests compare the fast transform with the plain butterfly-by-butterfly reference only on random blocks. Random data almost never makes a sum or difference come out as exact zero, and it rarely hits full scale. So the early butterflies, which take shortcuts when the result is the same, go unchecked exactly where a signed zero or an extreme value could slip through. We want bit-exact coverage for such shaped inputs.

Today the fixture's main equivalence test runs transform and plainTransform on random blocks and compares them bit for bit. Random samples hardly ever make the two halves cancel or match, so an exact zero, positive or negative, almost never comes out of the first stages. The early butterflies are cut short in cases where that should give the same bits. A wrong sign on a zero, though, compares equal with ==, so only memcmp of the raw floats catches it. I want blocks built so that these paths fire. One has a single -32768 at index 1023. One has a second half that negates the first, and one has two equal halves, so sums and differences vanish. Others use full-scale alternation, a negative half block, and a sparse every-eighth pattern with negative values.

I keep the cases as named lambdas in a table, so a failing memcmp reports which shape broke, and I loop once over kFFTSize to fill each Block. I compare sizeof(float) * kFFTSize bytes of each Spectrum, the same bit-exact standard as the random test. The halves formulas have to stay within int16 range. n*37%2001-1000 lies in [-1000,1000], so negating it is fine, and the half-block shapes rely on kFFTSize being 1024. No production code needs to change for this. The test only pins down the existing contract.